On the Ukai sheet, the f0 and p1 probabilities use a fixed ten-decimal number format. Any positive value small enough to round away at the tenth decimal shows as zero, which wrongly suggests the outcome is impossible. Such tiny values should show as nonzero. Also, when the Ukai table scrolls, its head row and name column should stay in view, as on the combination sheet.

UKaiCal writes each identification's f0 and p1 straight into their cells with SetValue. The column then shows them through kUkaiNumberFormat, "0.0000000000_ ", which has ten decimals. Any positive value under 0.5e-10 rounds to 0.0000000000, so a real but tiny probability reads exactly like a zero. I don't want to switch the whole column to scientific notation, because that would make the ordinary values harder to read. Instead, a small helper, PutProbability, writes the value and overrides the cell's format with "0.000E+00_ " only when the value is above 0 and below kSmallestShown. True zeros stay in the ten-decimal format, which is correct because they really are zero. The trailing "_ " keeps the right padding the same as in the main format. The branch that clears both cells when f0 or p1 is missing does not change.

Separately, UKaiSheetFormat ends by calling FreezeHeads(dst). That is the new shared helper that freezes panes at the anchor offset by (1,1), and the combination sheet gets the same call. Tests should check that 1e-11 gets the scientific format, and that 0, 0.5e-10 and larger values keep the default format.